The send-options dialog tests are padded with runs of back-to-back QVERIFY lines. Each checks one boolean about the same moment: a control's enabled state, a stored global, whether the dialog is still visible, whether any prompt was raised. The tests read as long lists of one-liners, and the real story of each case gets lost among them. I want these tests tightened so related boolean facts about one state are asserted together. Every condition that is checked today must still be checked, and the value comparisons must still report what they got when they fail.

Right now each test slot in this dialog's suite checks its state one condition per line. Take the slot that opens with optSendS selected. It verifies that width() is disabled and then, on a separate line, that Label1 is disabled. After clicking cmdDefault it checks optSendST, compares the width text to "70", and only then checks that width() became enabled. After cmdCancel it spends two lines on gNtsFormatBody and gNtsSendAsTraffic. The other slots follow the same pattern: the cancel test, the apply/OK table test, the bad-width test, the Ares-binding test and the Ctrl+Tab test. Nothing is wrong with what they assert. The problem is how much vertical space plain booleans take up, which hides the steps the tests actually exercise.

My approach is to fold neighbouring QVERIFY calls that describe the same moment into a single QVERIFY joined with &&. For example, the disabled width field and the disabled Label1 become one check. So do "dialog hidden and gNtsFormatBody cleared" and "gAresFormatBody cleared while gNtsFormatBody stays set". The Ctrl+Tab test gets the same treatment for picOptions0 being both visible and enabled. I leave the check that picOptions1 is not visible on its own line. Some of the tests in the same sweep elsewhere go further and pack QCOMPARE values into pairs or string lists. Here I keep every QCOMPARE and QTEST separate: the line width, the text, the prompt text, title and buttons, and the focus widget. Those report the actual and expected values on failure, and that matters most for numbers and strings. A merged QVERIFY prints only the expression text, which is acceptable for booleans, because the expression names each condition.

Sometimes the boolean I want to merge sits on the other side of a QCOMPARE. I move it so the pair lands together. In the default-button step, width()->isEnabled() joins the optSendST check, ahead of the "70" comparison. In the bad-width test, dialog.isVisible() moves down next to gNtsSendAsTraffic, past the focus and line-width comparisons. In the apply/OK test, the gNtsSendAsTraffic check joins the empty-prompts check after the QTEST on the reflowed text. These moves are harmless because every getter involved is a plain read with no side effects. The only thing that shifts is which failure shows up first when several things break at once, and since QVERIFY returns on its first failure, a test still stops at the first problem.

I also watch the short-circuit in &&. If the first operand fails, the second never runs. That is fine here, because every operand is a state read, not an action. I must not merge anything that clicks, sets text or triggers, and none of these lines do. I also keep each negation attached to its own term, so that "not gNtsSendAsTraffic" stays negated and does not flip when it moves next to another condition.

Nothing in the production code changes. The dialog, the globals and the prompter are untouched, and so are the test data tables such as badWidthIsRefusedAndChangesNothing_data. The same tidying applies to the other suites that change alongside this one, so the style stays consistent across the project.

To be sure the tests still pin down the same behaviour, I check every removed condition against the new code and confirm it still appears once, with the same polarity. The key facts must still be covered. Cancel leaves the stored settings as they were. A bad width keeps the dialog open with focus on the width field and raises exactly one prompt. Apply leaves the dialog visible while OK hides it. The Ares binding writes only the Ares flag. Finally, a suite run should pass exactly as before.